Loading a skin is slower than it should be. Every record holds dozens of comma-separated rectangles, and decoding each list of numbers reads its text more than once. Number decoding should read each piece only once. What it accepts must not change: non-digits are still dropped, pieces with no digits or with values above the 32-bit maximum are still rejected, and the error message still quotes the offending piece.

Today DecodeNumbers handles each of its `count` pieces in two passes. First `indexOf` searches for the next comma, then the code slices the piece and walks it again, collecting digits. It stops early once the value exceeds the qint32 maximum. After the loop it throws EConvertError, quoting the piece, if there were no digits or the value overflowed. If `start` has gone past the end of the text, the piece is an empty view. Skins decode many such lists, so I want one walk that finds the comma and gathers digits together, much as the ini-text parsing is being reduced to a single pass over each line.

I keep the scan running until the comma, because the end position is needed to move `start` on. To bound the growth, I accumulate only while the value is still at most the limit. A value that has just passed the limit is at most ten times the maximum plus nine, which still fits in qint64, and the later check rejects it. The slice for the message is built only when throwing, with the same `start <= text.size()` guard, so a missing trailing piece still gives an empty quote. `start` advances after each number. Tests should cover: valid lists, non-digits being dropped, a piece with no digits, too few pieces, a value just over the maximum, and a very long digit run. The error text should match the piece in each case.